The main window class still owns everything about the frequency display and tuning. That covers the seven-segment readout, the tuning-step list and its lock, the tuning dial, the VFO control menus, the tune timer and the UTC clock, along with their key, mouse and timer handlers. It makes an already oversized form harder to read and test. The S-meter and statistics are already split out as their own panels, and frequency and tuning should be split out the same way. The window should only create, start, stop and release that panel, and its behaviour must not change.

Today frmMain declares Display7Seg, SetTuneRateLabel, the lbl7Seg and picFreqDisp handlers, SetTuneStep, cboTuningSteps_Click, DialTuner_Changing, the VFO menus and the Tuning state. It also owns two timers. tmrTune starts at TuneTimerInterval (250 ms, dropping to 20 ms when a display key is held), and tmrClock ticks every 500 ms to show UTC and the RIT. StartTimers connects and starts both, Form_Unload stops them along with the other timers and then calls ReleaseTuning, and InitialiseInterfaceObjects paints the readout through Display7Seg. The RIT and IF Shift labels, the img7SegArea hover handler and the frFreqCtl focus hook also live on the form.

I'll move all of this into a FrequencyPanel held as a unique_ptr next to SMeter and Statistics, following the pattern those panels already use. The panel owns its timers, so the form calls Frequency->StartTuneTimer(), Frequency->StartClock() and Frequency->StopTimers() rather than touching QTimers it no longer has. Two callbacks still point back into the form. Choosing a step has to refresh the oscillator readout in the statistics panel, and it has to store that step on the active sub-band. I could hand the panel a frmMain pointer, but that would keep the coupling I'm trying to remove. Instead I'll add ShowOscillator and StoreSubBandTuneStep to PanelHub, with no-op defaults, and wire them in ConnectHub as the existing hooks are wired.

Callers elsewhere need updating. ApplyPreset goes through Frequency->Display7Seg and Frequency->ShowTuneStepLock. optSubBand_Click calls Frequency->SetTuneStep(step, true), which still sets the step even while it is locked. SelectBandAndStart fills the step list through the panel. The track panel is parented to Frequency->frFreqCtl, and the offset labels are built by Frequency->CreateOffsetLabels at the same row. The ConnectTuning call drops out of ConnectHandlers. Order matters here: Frequency must exist before CreateReceiveControls, CreateTrackPanel and ConnectHub run, and I still need to check that in the constructor. At unload, the panel's timers should stop before ReleaseTuning runs, as they do now.

Tests should pin down the timer lifecycle. After StartTimers, the tune and clock timers should be active at 250 ms and 500 ms, and after Form_Unload both should be stopped and the tuning resources released, even on a window deleted without being closed. A sub-band selection should still set the step regardless of the lock. Choosing from the step list should reach the hub's StoreSubBandTuneStep and ShowOscillator.